Test waits are inconsistent. Some use Qt's QTRY macros with a hard-coded timeout, and others pass their own per-call limit to waitUntil or to the socket and process waits. The editor view test should wait through the project's shared helper with its default limit. That gives one place to tune how long tests wait on slow machines, and gtest-style failures.

In the style-saved notice test, the two waits run after styleSavedTimer is started with zero delay. They use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, one for the state's styleSaved flag and one for the notice's visibility. These macros report failure in QtTest's way, not gtest's, and they fix the limit at each call site. I'm moving both to waitUntil with no explicit limit, the same as the other tests now being cleaned up. waitUntil is probably declared in the editor fixtures header, which this file very likely includes already; that is worth a check.

The first wait becomes ASSERT_TRUE. If styleSaved never clears, checking isPresented afterwards tells us nothing. The visibility wait becomes EXPECT_TRUE because it is the final check. The test should still show the notice presented before the timer fires, and then gone from both state and screen afterwards.